If the monitor is stopped while a feed is still connecting, that feed can begin playing afterwards and keep going with the monitor off. Its player never took the stop. A stopped monitor should keep all of its feeds silent, including any that finish connecting late.

At present, insertFeed connects each feed's PlaybackController::playStateChanged to a lambda. The lambda calls playerChanged(player) and, when the state becomes Idle, calls endIfAllEnded. It does nothing when the state becomes Playing. So if stop() runs while a player is still connecting and that player ignores the stop, the feed reaches Playing even though playing_ is already false, and nothing turns it off. The header comment should say that such a feed is stopped again.

My fix is in the same lambda: when the state is Playing and playing_ is false, call player->press(), as stop() probably does for a feed that is on. That call needs a mutable pointer, so the captured player can no longer be const. I react only when the player actually reaches Playing, rather than trying to cancel a connection in progress, which the player may not support. I should check that press() on a playing player really stops it and does not start a feed that was meant to play. I also need to confirm that, when the feed goes back to Idle, endIfAllEnded does no harm while the monitor is already stopped. A test should stop the monitor during a connect, let the player reach Playing, and assert that it ends up stopped while playing() stays false.